The mail checker can only talk to a POP3 server over a plain connection: after the greeting it sends USER and then the password as they are. Many servers expect the client to switch the open connection to TLS with STLS before logging in. For mail accounts set to use STLS, the login should begin only once the connection is encrypted. If the server refuses STLS, the check should fail before any credentials are sent. The error report should say which step went wrong.

Today Pop3Dialogue::HandleMailLine answers the "+OK" greeting in state 3 straight away with USER and moves to state 4. SplitReceivedLines hands every complete line in the buffer to HandleMailLine in turn, then erases what it consumed. I will store a per-dialogue choice passed to Start, defaulting to off so existing callers behave the same. When it is on, the greeting gets STLS instead and the state becomes 10. A "+OK" in state 10 moves to state 11 and asks the transport to begin the handshake. USER is sent only when the socket reports that the handshake is done, and only while the state is still 11. A second report then changes nothing.

A detail that matters: the "+OK" to STLS may arrive in the same read as more plain text. The current loop would keep handing those lines to HandleMailLine. So once the state reaches 11, the loop stops, the rest of the buffer is dropped, and the pending-CR flag is cleared, so nothing read before the handshake is taken as a reply. A refused STLS ("-ERR") should go through the existing failure path while the state is still 10. No USER is sent and no handshake starts.

Outside this file, the transport interface needs a handshake call. The form has to pick the socket security and port from the account, forward the handshake-done event, and report TLS failures. The error report needs wording for states 10 and 11. Tests should check three things. First, the exact bytes sent. Second, that lines after the STLS "+OK" are ignored and the buffer is left empty. Third, that a refused STLS leaves MailFailed set with zero handshakes.